When a viewer chooses caption files for a movie, that choice is lost once the project is saved and reopened. A project file should keep the chosen caption files and their languages. Relative caption paths should resolve from the project's folder, as movie paths already do. Reopening, recovering or re-encoding a project should carry the captions through unchanged. Hand-edited or planted entries that this program could never have written should be ignored.

Today projectText writes 93 fixed lines, plus one line each for the optional stereo layout, field and Hot Spot pitch. It has nothing for captions. OpenedProject keeps the movie slots twice, once as written and once resolved against the project's folder, so that saving writes the relative form back. Captions need the same split. The settings should hold the resolved captions for playback. A new writtenCaptions field should keep them as the file has them, so a re-save, such as the encode path that rewrites the project, does not turn relative paths into absolute ones. I'll add resolveCaptionPaths next to resolveMoviePaths, so recovery and opening both resolve in one place.

Each caption becomes a numbered CAPTIONn and CAPTIONLANGn pair after the movie format lines, and only when captions are chosen, so older files stay byte-identical. That pair form is why the header comment must now count two lines per caption. Reading stops at the first missing number. It takes a caption only if its path is non-empty, within a byte limit, free of control characters and a known caption format, and its language is a valid tag that has not been taken before. Tests should cover write/read/write byte identity, each rejection case, trimming, the limit on count, and relative versus absolute resolution on open.